The attribute tests have grown into several small cases that build the same fixtures and check the same things. Ownership of library children and of a foreign attribute are separate tests. Plane equality is split from raw data and cloning. Factory defaults are split from typed parameters. The plane check after factory creation only looks at the width, the height and one element, so a wrong value elsewhere would go unnoticed. I want fewer, broader cases whose names say what they cover, and a plane check that pins the whole content in one readable assertion.

The ownership of children is tested twice today. OwnsChildrenAndDeletesThemOnRemovalAndDestruction builds a root with a middle node holding two CountedAttribute children plus a third counted child at the root. It checks that live goes 3, then 1 after RemoveChild("m"), then 0 at scope end. ForeignAttributeIsOwnedNotLeaked defines a Foreign class derived from I_AttributeBase, adds it to a root, finds it by name, clones the root and checks that the clone bumps live to 2. Both share the counting idea and the same scope shape, so I fold them into one test, OwnsLibraryAndForeignChildren.

In the merged test the Foreign instance takes the place of the root-level "z" counter. The counts still line up. Two counted children under "m" plus the foreign one give 3, and removing "m" leaves 1. The existing clone check then still sees 2, because only the foreign attribute is left to copy. This order matters. Removal has to happen before the clone, or the expected 2 would be wrong. The rest of the foreign test after the clone stays as it is, and I will re-read it to confirm it still assumes a single live child.

For planes, EqualityLooksAtPlaneSizeOnly and RawDataSetPlaneAndClone each build a couple of C_AttributePlane objects for neighbouring behaviour. I join them under EqualityLooksAtPlaneSizeOnlyRawDataAndClone. The second half reuses the names attribute and emptyCopy. The first half declares a, b, empty1 and otherName, so I need to check that none of them collide in the single scope.

The factory tests need more care. StartUpCreatorsMakeEachKindEmptyAndNamed declares d and s for the default double and string. The typed-parameter test then declares its own d holding 2.5. Once they share a scope, that is a redeclaration. So I rename the default-value objects to zero, empty, noPlane and noScale, which also says what each should hold. The new name, StartUpCreatorsMakeEachKindNamedWithTheParameterValue, fits both halves. A short comment marks where the typed and plane-parameter checks begin, since those were a separate test. I also need to check that later names in that half, such as made, plane and none, do not clash with the renamed ones.

The plane made from a C_AttributePlaneParam with DT_UInt16 is checked for width 5, height 1 and a zero at (4, 0). That misses a non-zero value at any other index. The shared frame test helpers probably offer Rows, which renders a plane as text. Comparing against "0 0 0 0 0" checks all five values at once and implicitly the width. It probably checks the single row too, though I should confirm how Rows separates rows so that a height of 2 would fail. This needs the helper header included at the top of the file, and the test target must be able to find it. The data-type check stays separate because the string does not encode it. The case with bool elements, which yields no plane, keeps its existing assertions.

No library behaviour changes here. What the tests must still pin down is the full set of facts they covered before: counted deletion on removal and on destruction, ownership and cloning of a foreign attribute, plane equality, raw data and clone, factory defaults per kind, and typed parameters applying only to their own type. The plane content should now be checked in full.